The scroll helper's parameter is called "lines" in the definition and "pixels" in the header declaration. Neither matches what the value is: a count of mouse-wheel steps. The names should agree and say what the value is, so callers don't pass pixels or lines by mistake.

`Context::scrollBy` walks up from `from` through parent nodes and skips any element whose `overflow_y` is not `Overflow::Auto`. For each candidate it computes a new `scroll_top_`. The new value is the old one plus the argument times `kLinesPerWheelStep` times the element's `LineHeight()`, clamped between 0 and the overflow limit. It stops at the first scroller whose position actually changes. So the argument is neither pixels nor lines. It is wheel steps, which this function converts to lines and then to pixels itself. The header calls it `pixels` and the definition calls it `lines`, and both mislead.

I am renaming the parameter to `steps` in both places. I am also adding a header comment saying it scrolls the nearest scrollable ancestor that can still move, by that many wheel steps. I am not changing the scaling. Callers such as `ProcessMouseWheel` probably already pass the wheel delta, so behaviour stays the same. Still, I should check each caller to confirm none passes pixel or line amounts. There is no behavioural change for a test to pin down.